The wire log can show the keyboard's acknowledgement before the command that caused it. Outgoing frames and packets are only written after the device call returns, while the event reader may have logged the reply already. This makes the log misleading for anyone reading the traffic. Every line should follow the real order of the wire.

Right now LoggedCommandChannel::SetFeature and WriteReport pass the buffer to m_inner first and write it to m_log only if the call returned true. The keyboard can answer while that call is still running. The LoggedEventChannel on the reader thread then logs the event-in line before our feature-out or report-out line, so the log puts the effect ahead of its cause. The fix is to log the outgoing buffer first and then return whatever the inner call returns. I could take a lock around the write and the log line instead, but that would stall the reader on a slow device write. Logging first is simpler.

The cost is that a frame the device refuses now still gets a line. I'll accept that and say so in the WireLog header comment: outgoing data is written as it goes out, and failed or timed-out reads are still not written. The existing test must now expect one more feature-out line, from ReadGameMode after Disconnect. A new test should use a channel that reads events inside SetFeature/WriteReport and check that no acknowledgement line comes before its cause.